The test helper that builds a throwaway folder of files lives among the web-image tests and is named tTempTree. Yet tests well outside the web-image area lean on it too: the secret-input tests, the CLI web-image tests, the credentials tests and the web generator page test. They reach for it by an awkward path into core/webimage. The helper should sit with the other shared test support, under a name that says what it gives, a temporary folder. Every test that uses it should then include it from there, so no one has to dig through one feature's test folder to find a general tool.

Today this folder-scan test includes "temp_tree.h" with a bare relative include, imports test::tTempTree, and builds a tTempTree named tree in most of its tests. Through it the tests call File to create files, Path to get full paths, and Root to get the root. That works only because the header sits beside the web-image tests. Other suites reach it through "core/webimage/temp_tree.h": the secret-input test, the CLI web-image test, the credentials test and the web-gen page test. A generic helper has ended up in a feature folder, and its name does not match the way tests talk about it, as a folder made of paths.

The fix is to move the header next to the other shared helpers, such as support/child_process.h and support/recording_dialogs.h, and rename the type to tTempFolder. It stays in the test namespace, so using-declarations keep their form and only change the name. I could keep the old name at the new path, or leave a forwarding header at the old path. But a forwarding header keeps the wrong home alive. The helper's users are few and all in the tests, so one clean rename is cheaper than carrying an alias.

In this file the change is mechanical. The include becomes "support/temp_folder.h", the using-declaration becomes test::tTempFolder, and each local `tTempTree tree;` becomes `tTempFolder tree;`. I keep the variable name tree: it describes the files the test lays out, and renaming it would churn every File and Path call for nothing. The calls need no change as long as the moved class keeps the same members. That includes the File overload that takes a size, which the CLI test uses through MakeSite, and the const-ness of File, since MakeSite takes the helper by const reference. I will check the moved header keeps those signatures exactly.

The other users change the same way. The web-gen page test's m_tree member, the generator browse test, the web-image output tests (MakeSmallSite's parameter too), the CLI test's MakeSite, secret-input, and the credentials test's CliWithInput all switch to tTempFolder and the support include. In the credentials test I also drop the Loopback using-declaration, drop the comment claiming ports 23315 and 23316, and add support/test_net.h. That is related shared-support tidying, and I should confirm it still builds. The build files must list the header under support and give every test target that include path. The targets that already use support/child_process.h probably have it, but the folder-scan and secret-input targets need a look.

No behaviour changes, so no new test is needed. The existing suites are the check: depth-first byte order, links not followed, the 64-level depth refusal, the unreadable folder, the file-count limits and the missing folder. They should compile against the moved helper and pass unchanged. A search for tTempTree and temp_tree.h afterwards should find nothing left.